Loading a saved game roots every instance of a room one at a time through the write barrier. Each call re-records the root container in the remembered sets of the generations between, even though nothing changes from one instance to the next. I want rooting many objects into one container to avoid that repeated work while recording exactly what per-object barriers would record.

Today GC_WriteBarrier remembers a younger object in its own generation. It then loops over every generation strictly between the object's and the container's and remembers the container in each. When MakeRoom roots hundreds of instances into the root container, which sits at generation 4, that inner loop runs for every instance with the same container and the same young, old and pending values, so all but the first pass only repeat work. I plan to factor the barrier into an internal function that takes an optional run record. After the container's entries have been made, the run stores container, young, old and pending, and later objects that match all four skip the loop. The object's own remembering still happens every time, and the mark push whenever the object is markable and not yet pushed.

Keying on all four values handles runs whose object generations vary, since any mismatch just redoes the loop and replaces the record. The caller must guarantee nothing collects during the run, otherwise the recorded entries could be gone. A rooting-in-run helper and MakeRoom use it. Tests should compare a run against one barrier per object across mixed generations, including an object as old as its holder, and check that roots stay counted and rooted.